Several of the shell tests that drive a real score window each build their own small score from scratch. Every fixture repeats the same steps: save a document with a staff, or a staff over a tablature, set the arrow-cursor entry options, open the file focused, and find the pane. Each then adds its own view accessor and key helper, and defines its own display-line numbers. The copies have started to drift apart. I want these fixtures to share a single common way of opening such a score and sending it keys, so each test keeps only what is specific to it.

Today the guitar-marks fixture derives from ShellTest and does all of its setup itself. It writes a CStavlinDoc to "n.svd" with a KStaffLine and a KTabLine tuned "E A D G B E  323742475156". It then writes the EntryOptions registry string "0,0,0,1,9,9,9", starts the shell, calls OpenFocused and keeps pane_ and path_ as members. On top of that it defines V() and Key(), plus file-level kStaffLine = 1 and kTabLine = 2. The voices, tempo and typing fixtures carry near-identical copies: the same OpenFocused dance and their own kStaffLine constants, with the voices and tempo fixtures also repeating the same registry write and their own View(), Key() and LineStep(), and the voices fixture adding its own Type(). The typing file also has its own kGuitar and kGroupId.

All of these fixtures now sit on the shared ScoreWindowTest base from ScoreWindow.h. That base supplies pane_, View(), Key(), the display-line constants, UseArrowCursor(), and OpenScore(name, ScoreLines::…) for the staff-only and staff-over-tab layouts. In this file the SetUp shrinks to ShellTest::SetUp(), then UseArrowCursor(), then OpenScore("n.svd", ScoreLines::kStaffOverTab), with OpenScore under ASSERT_NO_FATAL_FAILURE. After that it keeps the Group() step and the "gqqqq" entry with its two baseline Dump assertions unchanged. I call ShellTest::SetUp() directly, as the other converted fixtures do, which probably means the base adds no SetUp of its own. I should still check that.

I considered keeping a thin V() alias that forwards to View() to keep this change small. I'd rather rename the call sites. Mixed accessor names across fixtures are exactly the drift I want to remove. Key() keeps its signature (key plus held modifiers), so the existing calls in Group(), GoTo() and the test bodies stay as they are. kOtherSymbols stays local because it is a toolbox index specific to this file, not a score layout.

One wrinkle is the parameterized suite. The LetRingCase values used the anonymous-namespace kStaffLine and kTabLine at namespace scope. Once those become class members, the INSTANTIATE_TEST_SUITE_P arguments have to say ScoreWindowTest::kStaffLine and ScoreWindowTest::kTabLine explicitly. Inside fixture methods and TEST_F bodies the unqualified names still resolve through inheritance. Dump() needs View() in place of V(), and the removed path_ and pane_ members must not shadow the base's pane_. That is another reason to delete them rather than leave them around.

One edge case is the entry options. The old code wrote the registry value after saving the document and before Start(). UseArrowCursor() now runs before OpenScore, so it has to take effect before the shell starts. I'm assuming OpenScore does the Start() itself. The typing fixture deliberately opens with the entry options as they come, so the helper must not force them unless asked. The caret-placement loops in Group() and GoTo() still walk with Ctrl+Up/Down rather than the base's ToLine. I leave them alone because Group() relies on that exact motion before Shift+PageDown.

No new test is needed here. The existing assertions are what pin the refactor down. After grouping and entering "gqqqq", the SetUp Dump strings for both lines must match exactly ("0:8@20, … 4:21@20, " and "0:226@4, … 4:21@1, "), which shows OpenScore built the same staff-over-tab score with the same tuning. The group and mutual-translation asserts, the three let-ring cases, and the crescendo placement at "[k4 0/9]" should all pass unchanged. If any shifts, the shared score differs from the one this file used to write.